The HMI's control and recontrol posts come from the page scripts as UTF-8. The project's variable names are Windows-1251. Today the raw body is matched against those names, so a Cyrillic variable name never resolves and the command is lost. Posts should be taken as UTF-8 when they are valid UTF-8. Clients that still post Windows-1251 must keep working.

Control splits the body at the first '&' and passes the name to FindPeremIndex and JournalCommand exactly as it arrived, and Recontrol also takes the body unchanged. The browser scripts send UTF-8, so a Cyrillic name in a post is UTF-8 bytes while the names in the project are Windows-1251, and the two never match. Always converting with platform::Utf8ToCp1251 would break a client that already posts Windows-1251. So I need a strict check for valid UTF-8 next to Cp1251ToUtf8 in this text helper file, and the post handler converts only when the check passes. Windows-1251 Cyrillic text is almost never well-formed UTF-8, so the check tells the two apart reliably.

The check has to be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Continuation bytes must be 10xxxxxx. Overlong forms are rejected by comparing against the smallest code point for each length, and so are surrogates and anything above 0x10FFFF. A sequence cut off at the end of the input also fails. Pure ASCII passes and is left as it is. Tests should cover those rejections plus a Cyrillic round trip. The handler also still needs to refuse bodies that contain control characters.